Lists exported as CSV lose data. A value containing ";" comes back with a different character, and quotes, line breaks and formula-like leading characters are not handled the way a standard CSV reader expects. Every value should read back unchanged, and no cell should open as a spreadsheet formula.

Today `csvText` passes each field through `csv::encode` before `csv::appendField`. The current expectation in `aListAsCsvIsWrittenAsThePersonnelFile` shows what that does: a cell comes out as `Biuro, "Ćma"`. The input was probably `Biuro; "Ćma"`, so the ";" is rewritten to "," and the quotes are written bare. A reader cannot recover the original value from that. The encoding mimics the personnel-file format, which suits that file but not a general list export. I will call `csv::appendQuotedField` instead. It quotes a field only where RFC 4180 requires it, doubles inner quotes, and prefixes a cell that would start a formula. I will leave `csv::encode` as it is, because the personnel file probably still relies on it.

Plain cells must stay unquoted, and the empty fields that pad group-heading rows must stay empty. The test is renamed to describe the new quoting. It should now expect the cell as `"Biuro; ""Ćma"""`, with all other lines unchanged. The comment above `csvText` in the header also needs rewording, since the output no longer matches the personnel-file format. A wider test reads a report back through Python's csv reader to pin down line breaks, CR LF, ";", quotes, and the `=`, `+`, `-` and `@` prefixes.